When a route's course is written to something else after a mark, and then written back to an equal course, the table keeps the course object from the mark alive until the next mark. It should stop holding it once an equal course has been laid back, so memory is freed at that write rather than only at the next mark.

Today `note` takes a raw `const RouteGeometry*` for the incoming course. For every journal with a live mark, it finds the earlier entry in `written` for the route and sets `back` when the pointer matches the `before` held there, or when the two courses compare equal. The journal keeps the `before` Shared in every case. So when an equal but distinct course is written back, the table holds both the new course and the one from the mark, and the old one is only freed when the mark moves on. I mean to pass `next` as a `const Shared&` instead. When `back` comes out true, I assign `next` into the `before` slot, and the course from the mark is dropped right then. This is safe because `before` now equals the live course. The `then == next` check turns into a Shared comparison with the same meaning. An erase passes an empty Shared, which keeps the null handling. I have to update `write`, `erase` and the declaration in the header.

For the test, I hold a course in a `shared_ptr` and set it as route 3 before the mark. Then I write a different course and after that one equal to the original. Its `use_count` should fall to 1. Because route 3 is now in the journal, `written_since` grows to 3, and `changed_since` should still come back empty.